Several test files keep private copies of the same small helpers. The patient folder name constants and the function that prints a move result appear in more than one file, some tests write files through a local wrapper, and they check whether a path exists in different ways. These copies can drift apart, and a fix made to one copy never reaches the others. Each test should get these helpers from one shared place and check for existence the same way, without following links, so results stay comparable across suites.

Today this folder-move test file declares its own anonymous namespace with kPatient, kOther and outcomeText, and the other move test file has an identical copy. The folder-nesting test defines the same two names again with the _qs literal. The existence checks call nativeExists, which lives in the patient-files support code and does an lstat on the encoded path. The dropped-files test instead uses QFileInfo::exists, which follows symlinks, so a dangling link would count as absent there but present elsewhere. The cause is simply duplication: each file grew its own copy.

I'm gathering these into one shared support header for file helpers, which each test includes. outcomeText moves into the patient-files support code. nativeExists and entriesOf leave that code. The constants go away from the individual files, so they have to be declared in a shared header. In this file I include the new header, drop the local namespace, and use entryExists where nativeExists was used. I'm choosing a single non-following check over keeping both styles, because "is the source gone" means that no directory entry is left, link or not.

Other callers have to follow. The file-copy test now calls entriesOf on a native path instead of the test dir's entryNames, and the dropped-files test switches to writeFileBytes. The tests themselves should keep asserting exactly what they did before. What needs watching is that entryExists still uses lstat semantics, and that kPatient keeps its exact text, because the tree comparisons depend on that name.